Only one way of ending a file transfer early is exercised today: pressing Cancel in the progress dialog. Two other ways are not checked at all. The user can close the main window while a transfer is running, or the serial line can go away under it. Whichever way it ends, the line should go back to the keyboard and the session recording should say how the transfer ended. A lost line should also produce exactly one warning saying the line was lost. These are exactly the paths where a stuck line owner or a silent failure would hurt most.

The current test starts a YMODEM send of an 8 MiB file to a PtyPeer running `rb`. Once the progress bar moves, it clicks Cancel. It then checks that the peer exits non-zero, that the line owner is back to Keys, that a further Send on the line works, that no warning appeared, that the status bar says Cancelled, and that the log holds the transfer header and " cancelled: ". I want the same flow to cover a window closing mid-transfer and a line that vanishes. The natural form is one data-driven test with a column for how the transfer is cut short and a column for the text the recording must contain.

Closing the window is simple: the driver calls `f.Window->close()` where it used to click Cancel. That should also send the cancel sequence, so the expected text stays " cancelled: ". The lost line takes more care. I have to tear down the peer first, then close the slave keeper and the master so the port really sees the line drop. Because the peer has to be destroyed from inside the timer lambda, it has to be owned through a `std::unique_ptr` rather than sitting on the stack. Afterwards `Finish()` is called only when the peer still exists.

The PtyPeer pump thread is the other problem. It polls the master and the peer's output with a 20 ms timeout and only acts on POLLIN. Once the master is closed, poll reports POLLNVAL or POLLHUP on it without POLLIN. The loop then never reads and never leaves, so it probably just spins. I'll make it return as soon as the master slot shows POLLNVAL or POLLHUP, because the line is gone at that point. Tying the exit to the revents is simpler than adding a separate stop flag for this one case, and it matches what a real peer would see.

The assertions have to differ per row. In every row the line owner must end up as Keys. For cancel and close, the warning list must stay empty. For the hang-up, it must hold exactly one warning, and its text must contain "line was lost". The recording must contain the "--- Transfer: YMODEM big.bin " header plus the row's expected reason, which is " line lost: " for the hang-up. I'll use QVERIFY2 with the tail of the recording, so a failure shows what was actually written.

Some checks only make sense after a cancel. Sending "after" on the line is one of them: after a close the window is gone, and after a hang-up the line is dead. The status bar check for "Cancelled" doesn't fit all three rows either, so I'll drop it. The recording already states the outcome for every case. I also rename the guard from `cancelled` to `acted`, since the driver no longer always cancels.

The product side has to keep up with these expectations. The transfer code has to notice the dead line and record " line lost: ". It has to raise one warning mentioning that the line was lost, and it has to release the line to Keys on every early exit. The window's close path also has to cancel a transfer in progress rather than leave it owning the line. I still need to check how each of those currently behaves.